The menu bar status item is refreshed every second. Each refresh sets the glyph image and the title again even when nothing has changed, so the menu bar redraws needlessly. The status item should only redraw when its glyph state, title text, or title font actually differs from what is already on screen.

Right now StatusController::update calls button.setImage(MenuGlyph::image(live, standby)) on every tick. It also calls button.setTitle in each of its three branches: the running clock, the standby countdown, or an empty string. Update runs every second, so each of these calls triggers a menu bar redraw for nothing. The glyph depends only on the pair (live, standby). I'll keep that pair as an optional member, glyph_, in the header, and call setImage only when the pair differs. Leaving it empty at first makes sure the first call always draws.

For the title, I'll work out the text and font in local variables first and set them once at the end. I'll compare against the button's own title() and titleFont() instead of caching them as well. That way the button stays the source of truth. The font only matters when the title is non-empty, so an empty title set with the default 13-point font shouldn't count as a change. Tests should check that repeated updates with the same state don't reset the image or the title. They should also check that a font change alone, such as going from the countdown's semibold to the timer's medium, does trigger a redraw.